The daemon's serving loop sometimes fails to stop promptly on Ctrl-C or SIGTERM. If the signal arrives just after the loop has checked its stop flag but before it starts waiting, the wait is not interrupted. The process then keeps sleeping until some other event or timeout wakes it, and with no timeout it may never stop. A stop signal should always end the wait at once.

InstallSignals installs handlers for SIGINT and SIGTERM without SA_RESTART, so a signal interrupts a blocking poll. The handler presumably sets g_stop. Serve probably checks g_stop at the top of its loop and then calls poll with a timeout. The timeout is capped at 500 ms only when stdin is open but not being read, so otherwise it can be -1. This leaves a race. A signal delivered between the g_stop check and entering poll runs the handler early. poll then blocks with nothing to interrupt it, possibly forever.

The standard fix is to keep SIGINT and SIGTERM blocked all the time and unblock them atomically only inside the wait. I block both with sigprocmask in InstallSignals and replace poll with ppoll, passing an empty mask. A pending signal is then delivered inside ppoll, which returns EINTR, and the loop sees g_stop. I convert the millisecond wait into a timespec and pass nullptr when wait is negative. The existing "<= 0 → continue" path already covers EINTR. Other blocking calls in the process will no longer see these signals. Threads created after InstallSignals inherit the mask, which probably helps, but I still need to check that nothing else waits on them. A test should send SIGTERM to a daemon idling with an infinite wait and check that it exits at once.